The receive benchmark's "bound-stores" mode is meant to show what storing costs apart from the program's own overhead. Today it does not quite measure that. Its receivers answer a read only after writing it, while the program answers first and writes as the next chunk arrives. Its buffer and chunk sizes are copied by hand and can drift from the program's. Failures pass silently: a file that will not open, a failed write or fsync, or bad arguments still yield a number. I want the bound to store the way the program does and to fail loudly rather than report a misleading rate.

Each receiver in BoundRate reads fixed 2000-byte pieces into a vector whose size, when storing, is a local STORE_BUFFER of 256 KiB. When the buffer is nearly full, or the stream has reached its byte count, the receiver writes. It calls fsync at the end without checking the result, and it sends "OK" only at the bottom of the loop, after any write. So every read that triggers a write is answered only once the write returns. The program answers a read before it writes, and it holds back only the last reply until the file is on disk. The bound therefore puts disk latency on the sender's path where the program does not. That slows the bound and makes the program look better than it is.

I will take the sizes from the program itself, CFileReceiveWorker::STORE_BUFFER_SIZE for the gathering buffer and filewire::CHUNK_SIZE for each read, so the two cannot drift apart. That means including the worker's header. I could export the program's whole write path and call it here, but that would bring along its hints to the disk. The point of the bound is the simplest storing, one plain write per gathered buffer, so I keep the write loop local and state in the comment what it leaves out. The answering order follows the program. Every read except the last is answered before any write. The last is answered only after its write and a checked fsync both succeed. The senders always send whole chunks, so "last" means the first read at which received reaches or passes bytes.

Failures should end the round, not shrink it quietly. At present a failed open leaves file at -1 and the receiver just runs as if storing were off. A failed write breaks out with no message, and fsync is never checked. I will keep a storing flag separate from the file descriptor. When storing is on and the open failed, the loop does not start at all. A failed write or fsync prints strerror and breaks, which closes the socket without the last reply. After the loop, a missing file is reported too. Two setup steps move ahead of the thread loop: the pipe and the check that QTemporaryDir is valid. Today a failed pipe returns while the receiver threads are still joinable, which would abort the process. It should return the empty Bound before any thread exists.

main then has to act on an empty or zero result. If bound.megabytesPerSecond is not positive, it reports the round, terminates the running copy and exits with 1, rather than averaging a zero into the figures. I expect a failed store to end up there too, since the stream ends early. That depends on how the rate is worked out further down, which I still need to check. The third argument is only honoured when it is exactly "bound-stores". A misspelling or a fourth argument now prints a usage line and exits with 2, instead of running a long benchmark in the wrong mode.

The header comment gets the shorter usage line with "MB per stream", matching the usage message. Its description of bound-stores is reworded, and the per-receiver comment now says what the bound copies from the program and what it leaves out.

This is a benchmark, so the check is mostly by hand. Without bound-stores, each read must still be answered at once, as before. With it, the last reply must come only after fsync. Pointing the target at a full or read-only place should give the error message and exit status 1, not a rate. Bad arguments must give the usage message and status 2.